The extension-table loader builds its Tibetan key trie one key at a time through an add call that the trie class is dropping. It needs to build the trie from the whole loaded table at once. Lookups must still return the first table row for a repeated key, and the longest-match results must stay the same.

Right now LoadExtensionTable reads each line, pushes the key character into keys_ and the value string into values_, then calls trie_.add(value, index) with the row's position. The trie is changing to a build(count, key) interface. It makes two passes over the keys. The first assigns compact letter numbers to the units actually used, and the second inserts with a children table that is only as wide as that alphabet. An incremental add no longer fits that shape, because the alphabet has to be known before any insertion. The Dedris loader moves to build for the same reason.

So I drop the per-line index and add call. After the loop I call build once over values_, with a lambda that returns a QStringView of values_[i]. A key's number is its index, which equals the old index since values_ and keys_ grow together. Empty values are already skipped before they are pushed. Values with units outside the block are skipped by build itself. A repeated key keeps its first index, as before. The lambda holds views into values_, which is safe because values_ is not modified during the call. A test should check that the longest match and the first-wins value on duplicates are unchanged.